The level-reader test files do not match the project's formatting rules. Long expressions break with the operator at the end of the line. Braced initializer lists sit tight against their braces. Trailing comments use two or three spaces before the slashes, and the namespace close has two. Running the formatter over these files would rewrite large parts of them, which buries real edits in noise and makes review harder.

Bring these tests in line with the agreed style so that formatting them again changes nothing. No test should change in meaning, and every expected message and level text must stay exactly as it is.

The hostile-level tests mix several layouts. String concatenations such as those in `enemyTypes`, the aimed-gun level text, and the `Schedule` cases end a line with `+` and continue on the next line. The case tables (`Case`, `Points`, `Schedule`, `Length`, `Aimed`) are written as `{"name", ...}` with no space inside the braces. The `Case` table packs several fields onto one line, and the continuation lines are aligned by hand. Trailing comments on struct members use several spaces before `//`, and the file ends with `}  // namespace`. The other test files have the same habits, for example the `gun` helper and the friendly-gun table, the include-depth expectation, and the long `BlockText` initializer.

The cause is a formatting convention, not a defect. The style I am applying puts binary operators at the start of continuation lines and puts spaces inside braced lists. It uses exactly one space before a trailing comment and wraps at the line limit the project already uses. Once the `Case` rows no longer fit, they spread one field per line. The `Case` entries in `ShotsThatBreedShotsAreRefusedByName` therefore become tall blocks, with the name, fixture and text each on its own line, followed by the lines, refused and armed lists.

I would rather run the formatter over whole files than touch up only the lines near recent edits. A partial pass leaves the files half in one style and half in the other, and the next person to run the formatter would see churn again. Hand-editing toward the new layout also invites small misalignments that the tool would undo later. Reformatting the affected test files together is probably the cleanest option, and keeping it separate from any functional change keeps it easy to review.

The part that needs care is string content. Many expected lines are built from adjacent literals, and the new line limit makes the formatter split some of them differently. For example, "...lead back to it: no " now joins "shots\n" for the CHAIN and SOW messages. Adjacent literals still concatenate to the same bytes, so the messages compared with the reader's output must stay identical, down to the trailing newline and the "no shots" wording. The same holds for the include-depth expectation, where the `+` now leads each line ahead of the literals that follow `std::to_string`. I also check that no re-wrap moves a `+` across an adjacent-literal boundary in a way that changes grouping. Concatenating a `std::string` with a literal is associative here, so moving the operator to the line start does not change the result. The `std::max` call in the shot-flood test is only re-wrapped around the same duration expression.

Other changes follow the same pattern. The sibling level test files get the same pass, covering the friendly-gun cases, the fire-point cases, the file-limit tests and the hull record tests. Any further test or source files that the formatter touches probably need the same treatment, and that still needs a look across the tree. Nothing outside formatting should change. There are no renamed identifiers, no new cases and no altered limits such as the 1000-shot or 10000-wave thresholds in the messages.

No new test is needed, because behaviour is untouched. What has to hold is that every existing case passes unchanged. That includes each expected error line being said exactly once, the refused and armed gun lists, the length and aimed-speed tables, and the timing bound in the flood test. Running the formatter a second time should produce no further edits, which confirms the files have settled into the style.